If I give Save As a project name without the ".rmproj" suffix, the file is written under that bare name. The Open dialog then doesn't list it, so the project seems lost. When a project of that name already exists, the question about replacing it should name the file that will actually be overwritten. Saving should always produce a suffixed project file.

Save As probably takes whatever path the file dialog returns and writes to it unchanged. Many dialogs, especially non-native ones, do not add the default suffix, so "oil_built" becomes a file with no extension, and the Open filter for project files skips it. Any replace confirmation from the dialog also checks the bare name, not the file that ends up on disk. I plan to add ".rmproj" when it is missing, and to ask about replacing only after that, against the final path. This means the application asks the question itself rather than relying on the dialog's own prompt. A name that already ends in the suffix must not get it twice.

The test in TestProjectActions answers the dialog with the bare path. It checks that the suffixed file exists and the bare one does not. Then it empties the saved file and runs Save As again with the bare name, answering Yes. The question must contain the suffixed path, and the file must have content again, which proves it was really rewritten.